The error types each hand-write the same constrained, implicit converting constructor so that any alternative turns into the error. That boilerplate is repeated and lets alternatives convert silently. I want ServerError to be a plain aggregate built with braces, so that it matches the other error types.

Today ServerError has a defaulted default constructor and a templated constructor that takes anything its Variant can be built from, except ServerError itself. The factories lean on that: from_modbus returns a bare ModbusError, and idle_for returns a bare Idle. TransportError and ModbusError are moving to aggregates built with braces, and ModbusError's alternatives now name their own kind. So ServerError should follow. I drop both constructors and the type_traits include, and the factories return brace-initialised values: {std::move(error)}, {error} and {Idle{timeout}}. Default construction should still value-initialise value to its first alternative, as the defaulted constructor did.

The cost is that the implicit conversion disappears. Any caller that returns or passes a TransportError, ModbusError or Idle where a ServerError is expected probably stops compiling and needs braces or a factory, so the callers need a look. A test should check that each factory gives the matching kind() and that message() stays unchanged.